Tests that need a fresh book on the throwaway Postgres server repeat the same steps by hand: create the database, then run "book init" against it. The outbox tests and the book window test each carry their own copy. That setup should be one shared helper so the tests stay consistent.

Right now TestOutbox::initBook sends "CREATE DATABASE name" to the postgres database through m_server.sql and returns on the first error. It then runs cli with bookArguments(m_server.url(name), "init") and the outbox environment, and returns stderr if the exit code is nonzero. TestBookWindow does the same two steps inline with runCli and a throwaway QByteArray, and the CLI's stderr is lost there. I am moving this into PgServer as a const initBook(name, environment) that returns the first error or an empty string. The environment defaults to the system environment, so callers with no special needs just pass a name.

PgServer then needs clirun.h for CliRun, cli and bookArguments. I should check that including it in the server helper header causes no cycle or duplicate definitions. TestOutbox keeps its initBook signature but forwards to m_server.initBook with environment(outboxIn(name)), so its existing callers do not change. TestBookWindow compares server.initBook("shop") to an empty QString, which also shows the actual error text when the check fails. The test to pin this down is simply that both existing suites still pass.